The window finds each register's controls by object name every time a setting is applied or read. The tests follow that same path, and they keep a second name table of their own for the hex and binary display fields. A control that is missing or of the wrong kind only shows up when it is first touched, not when the window is built. I want the window to resolve each register's page, display row and setting controls once, at construction, and fail loudly there if something is missing or wrong. The tests should then work through what the window resolved, not through names they rebuild themselves.

Today the settings helpers take a bare widget: applySetting(window.get(), layout, value), readSetting(window.get(), setting) and readSettings(window.get(), id). Each call looks the control up by name under that widget. The window's partsOf switch hands out raw page and label pointers per register. The test fixture also rebuilds "Static%1Hex"/"Static%1Bin" names from its own DisplayRowNames array, which has to match the form's spelling, including "SGSConf" for the SgcsConf register.

The cause is that nothing owns the result of the lookup. I plan to build one RegisterPart per register at construction, in RegisterId order, so partOf can index by id. Each part holds a RegisterPage with the page, the hexField and binaryField, and the setting controls, plus the word and the handler. The window exposes registerPage(id) publicly so tests and helpers get the same resolved objects. I could have kept the per-call name lookup and added a construction-time check on top. That would leave two paths that can drift, and the tests would still duplicate names. Resolving once removes both problems. The constructor documents that it throws std::runtime_error for a control the layout names but the form lacks.

In this test file the include moves to ui/RegisterPage.h. The applied-setting test gets the page for its id and calls applySetting(page, ...), readSettings(page) and settingOf(page, *layout).value(). The update-guard test takes the DrvCtrl page once, before raising NoUpdate. Its expectations stay as they were: word 0x00008 and hex text " 000008" until the handler runs. The fixture's hexField/binaryField become accessors over registerPage, and the settings sweep uses them.

The wrong-kind test has to change. The fault now surfaces when a SettingControl is built over the form, so it should pin that constructing one over a QSpinBox named CbDrvCtrlMRes throws std::runtime_error, rather than checking a read. Separately, the window's constructor probably needs a look to confirm that failure propagates cleanly.